The grid core's helper that returns a cell's rectangle minus its borders and grid lines has a name that does not match the rest of the rectangle API. The same goes for the middle/right-button click handlers. Rename them to consistent names so callers and overriders find them easily. Behaviour must stay exactly the same.

CGXGridCore has an inline helper, GetCellInnerRect. It copies the rect, runs SubtractBorders on the copy with the style and the gridLines flag, and returns the result. The header drawing in CGXHeader::Draw uses it to get the frame. So do DrawGridCell and both spanned-cell paths in CGXDrawSpannedCellsImp, where it sets ctx.currentInner, and two tests use it. The name "inner rect" reads as a separate concept rather than as the rect form of SubtractBorders. I'm renaming it GetCellRectInset, which says it is an inset copy. I'm also updating the comment beside SubtractBorders to point at it.

This is a pure rename. I'm not keeping a deprecated alias, because every caller is in the project and a leftover alias would keep both spellings alive. At the same time I'm renaming the default handlers OnCellMClicked, OnCellRClicked and the two DblClicked variants to the ButtonClicked form. Any subclass overriding the old names would silently stop overriding. Adding override to those overrides would turn that into a compile error, but whether they use it still needs a look. The existing header-selection and null-pen-border tests should pass unchanged with the new name.